When PFOUT fails or is stopped part way, it deletes the plot file it was writing, and if a file of that name already existed, the user loses the last good copy. A file that fills the disk even has its symlink deleted. A user break, a disk that fills, or a directory that cannot be written should all leave any earlier plot file exactly as it was. The message should name the plot file, not the pen table. Choosing a folder in the file dialog should not be taken as the plot file.

Today, when PFOUT cannot finish writing the plot file, it deletes what it has written. The current test for this depends on that. It links the target name to /dev/full, writes 5000 lines, and expects the link itself to be gone afterwards. So the command's cleanup removes whatever sits at the path, even a symlink to a device. If the user had agreed to replace an existing plot file, the old copy is probably truncated or overwritten before any of the new records are known to be good. After a failure the user has neither the old file nor a new one.

The behaviour I want is that the file at the chosen path changes only when an export completes. A user break, a failed write, or a directory that will not accept a new file should leave the earlier bytes untouched. The obvious way is to write the new content beside the target and move it into place only at the end. The export tests for the other formats are moving the same way. Their helper checks that no stray file is left in the directory afterwards, so whatever is written beside the target must also be cleaned up when the export fails. The alternative the code suggests, opening the target directly and deleting it on failure, is exactly what loses the old file, so I am not keeping it.

A device target is an edge case. Writing /dev/full beside itself and renaming over the link makes no sense, and replacing the symlink with a regular file would be wrong. For something that is not a regular file, the export should write where the path points. Once the write fails, the user should still see "No space left on device" under the symbol-file message, and the link must still be there. So I am renaming the existing test to drop "Removed", and its check flips to the link surviving. The pen table should still learn of the new layer at the end of the command, as it does now.

The locked directory is the second edge case. With the directory at mode 0555, nothing new can be created beside the target, even though the old file is still readable. The error has to name the plot file the user chose: "Error writing '<path>' symbol file" followed by "Permission denied". It must not name a scratch name, and it must not use the pen table's "An error occured writing" wording. There should be no "Completed", and the old bytes must remain. Root ignores the mode bits, so that part of the test skips under geteuid 0. The test restores 0755 straight after the command, so the fixture can clean up.

For the break, I use breakAfterPolls(1) from the host test helpers. After an earlier file has been written and the replace box has been answered with yes, the output should say "Plot file '<path>' not written", and the file should read back exactly as before. The test resets the poll count right away so later tests are not affected.

Finally, picking a directory in the file dialog currently seems to get as far as the extension check. Instead it should be treated as a wrong choice, so the dialog asks again. When the user then cancels, the command prints "*PFOut Cancelled*" without "Maybe file not correct extension", and the directory remains a directory. The new test includes sys/stat.h and unistd.h for chmod and geteuid, and host_test.h for the break control.